Our CSV export writes each entry's row through a separate path that reads the entry's details in place, alongside the normal Contact path. Having two writers means they can drift apart. I want one way to write a row, taking a Contact, so that every export is guaranteed to match writeCsv().

Today appendCsvRow takes an Entry. It reads the entry's columns into a detail::EntryColumns and builds a Row through its own constructor that fills the columns straight from the entry's fields. writeCsv goes through Row(const Contact&) instead. The header comment promises the two give the same bytes as fromEntry(entry). A test and a fuzz check both exist to hold that promise, and the hand-rolled hasType loop was tuned because it runs for every phone of every contact written. It is a second writer kept in step by tests. I'll change appendCsvRow to take a Contact and hand it to writeRow, the way writeCsv does, and drop the Entry row constructor. Callers then build a Contact with fromEntry. Per-row allocation goes up, but callers can still flush between rows.

The vCard header drops its Entry overload of appendVCard too, and the command line will need to call fromEntry before writing. I still need to check those callers. With only one writer, comparing an entry's row against its contact's row no longer tests anything useful. The tests should check instead that appending rows one by one equals writeCsv for all three delimiters, and that reading the export back returns the same entries with no problems. The fuzzer should check the same round trip by comparing toEntry results.